Writing a JSON string currently reads every input twice: once to check that it is valid UTF-8, and once more to escape it. Most text is valid, so the first read is usually wasted work, and it counts on hot serialization paths. The output should stay exactly the same, with the same escapes and the same repair of invalid UTF-8 into valid text. Valid input should only be read once. Invalid input may still need a second pass over the repaired text.

Right now `AppendJsonString` calls `IsValidUtf8`, which walks the text using `Utf8SequenceLength` for each lead byte at or above 0x80. Then it calls `AppendEscaped` on the original text, or on `vcl::ToValidUtf8(text)` if the check failed. `AppendEscaped` makes a second full pass. It copies runs of plain bytes as they are, and for quotes, backslashes and control bytes below 0x20 it writes an escape. So valid input, which is the common case, gets scanned twice.

I'll merge the check into the escaping loop. When `AppendEscaped` sees a lead byte at or above 0x80, it asks `Utf8SequenceLength` for the sequence length, jumps over the whole sequence, and leaves it in the pending run. If the length is 0, it has to undo any partial output. So I record `out.size()` at entry, resize back to that mark, and return false. The caller then escapes the repaired text instead. I considered checking the whole input up front, but that is the same double pass I'm trying to remove. I also considered repairing on the fly, but that would duplicate what `ToValidUtf8` already does. Because the loop now advances by a variable amount, the increment has to leave the `for` header. Each branch moves `i` itself, and the escape branch sets `run = ++i` after writing the escape.

Edge cases to handle: invalid bytes after some escapes have already been written (rollback has to restore the opening quote exactly as it was), a truncated sequence at the end of the text, and an empty string. The second call's return value is ignored. That is probably fine if `ToValidUtf8` always produces valid output, but it's worth checking. Tests should confirm the output is byte-for-byte what it was before for mixed valid text, control characters and invalid input, and in particular that no partial prefix appears twice after a rollback.